Sweeping a directory tree on Windows leaves a trace on the directories it keeps: listing them updates their last-access times. Tools that age directories by access time then treat what the sweep only looked at as freshly used. The POSIX side is getting the same treatment, and the directory layer is gaining a question every platform has to answer: whether listing a given directory will set its access time. Windows should open directories for listing so their access times stay as they were where the system allows it. Where it refuses, it should still open them and report that listing them touches them.

Today every directory the Windows layer is about to list is opened with a fixed `kListAccess`. That happens in three places: `openTop` through `openPath`, `openChild` through `openRelative` on the parent's handle, and `removeTop` when it opens the parent to check the name is still listed there. None of these asks the system to leave the access time alone, so each listing updates it. The layer also now has to implement `listingTouches`, because the walk calls it before listing when a recorder is active and the run is neither a dry run nor list-only. If it answers true, the walk calls `beforeListing` on the recorder.

I want one helper, `openForListing`, used at all three opens. It takes a callable that opens with a given `ACCESS_MASK` and hands back the handle plus a `touches` flag. It first asks for the access that keeps the access time unchanged, and probably retries with the plain listing access if that is refused. The callable shape lets the same helper wrap both `openPath`, which returns a `Result`, and `openRelative`, which returns an `NTSTATUS`. So the helper needs to be generic over the result type rather than written twice. I avoid a process-wide "ever refused" flag like the POSIX side's. Each opened directory already has a record reached through `opened(handle)`, so storing `touches` there gives an exact answer per handle, and `listingTouches` just reads it back.

The edge cases sit around the existing error paths. The `ERROR_FILE_NOT_FOUND` to `ERROR_PATH_NOT_FOUND` mapping and the `kNotADirectory` check must act on whatever the final attempt returned. A refusal must not hide a real not-found. I should only write `touches` into the record when `adopt` succeeded, since a failed adopt leaves no valid handle. In `removeTop` the parent handle is never adopted, so the flag has nowhere to go there. Opening it through the helper still keeps its access time where allowed. Handles closed on the `ERROR_DIRECTORY` path and the id-mismatch path stay as they are.

For tests, the fake layer gets `touchedByListing`, which journals "list P" for those paths. The shuffled wrapper forwards `listingTouches` under its lock. Tests should pin down that the recorder hears `beforeListing` only for directories that report touching, and never in dry-run or list-only mode. On Windows, I want to check that a directory whose owner refuses the access-time-preserving open still gets swept, with `listingTouches` true for it.